Loading and saving the settings file reads and writes it key by key. Loading reopens the file for every value. Saving rewrites it fifteen times, so a save that fails part-way, for example when the disk fills, leaves a mix of old and new keys. When the file exists but cannot be read (a folder or FIFO in its place, an oversized file, no permission), the program quietly behaves as if it were empty, and the user is never told. The trimming width and height are also loaded with no bounds, so -20 or 99999 survive.

Wanted:
- Load reads the file once.
- Save replaces the whole file in one step, or else leaves it untouched, and reports why it failed.
- A file that exists but cannot be read is reported to the user with its path and the cause.
- The trimming sizes are clamped to a sensible range.

Today LoadSettings calls readKey for each of the fifteen keys. Each call goes through ReadIniValue, which opens the settings file again every time. SaveSettings does the same through WriteIniValue: fifteen separate rewrites of the file. That means the file is read or written many times per operation. It also means any failure in the middle leaves a half-updated file. Neither function has a way to report an unreadable file. LoadSettings returns void and, per its comment, "never fails", so a folder or device at the settings path just gives defaults with no sign to the user.

I will load the file once into a ProfileDocument and have readKey, loadNumber, loadColor and loadFolder take that document as well as their index. When the document fails to load, it stays empty, so every field falls back to its default exactly as it does for a missing file. The error then goes back to the caller. LoadSettings therefore returns a std::error_code, and I add SettingsReadFailedText, which builds the message box text from kSettingsReadFailedMessage, the path and the cause. The alternative would be to keep per-key reads and check the file's type before each one. That would still open the file fifteen times and leave a window between the check and the read, so one document is cleaner. readKey must still cut the value at the first NUL, as ReadIniValue did, so that values come out the same.

For saving, I apply the fifteen keys to the loaded document, keeping other sections and keys. Then I write the whole file once, atomically and synced. If the existing file cannot be read, or the result would exceed kMaxProfileBytes, the save returns false and does not touch the file. An optional std::error_code* lets callers learn why, while existing callers keep compiling. The header needs <system_error>. It also needs platform/gdi.h, because the new kTrimSizeRange uses kMaxSurfaceSide: 0 means "not set", and no picture is wider than a surface. TrimWidth and TrimHeight should probably be loaded with that range now. The callers of LoadSettings still need a look so they show the message when an error comes back.

Edge cases:
- An empty value still gives the default, and an empty folder value still gives the program folder.
- A file larger than kMaxProfileBytes gives file_too_large, all defaults, and the file unchanged.
- A FIFO at the path must be refused at once, not waited on.
- A trim value of -2147483648 clamps to 0, and 99999 clamps to 32767.

Tests should check that load and save each open the file once (inotify counting IN_OPEN works for this). With RLIMIT_FSIZE set too small for all fifteen keys, a save must fail and leave the old file byte for byte. An oversized file must come back with file_too_large and the defaults. The clamping cases for the trim sizes need updating to the new bounds. A shared test should also cover every user-file reader against FIFOs, devices and folders.